When a reference-image comparison in the rendering tests fails, the message gives only how many pixels differ and where the rendered image was saved. I want it to also say where the first mismatching pixel is, so a failure can be located without opening the image.

The comparison helper walks every row and column and adds to `differing` for each pixel where `img.pixel` and `expected.pixel` disagree. On a mismatch it saves the rendered image to `tempPath(reference)` and fails with a message giving the count and that path. A small regression, such as a glyph shifting after the text drawing starts going through the renderer's per-index font lookup, can leave only a handful of bad pixels. Finding them then means diffing the images by hand.

I'll keep a `QPoint first` and record it only when the counter goes from zero, using `differing++ == 0`. Row-major order makes "first" mean topmost, then leftmost. When nothing differs, `first` is never read in a failing message. Counting stays exact, and saving and the size check are unchanged. The failure message now carries the count, the x and y of the first difference, and the saved path.